Drawing a chart with many bar rows is slow on the Win32 driver, and slower still under Wine. The chart measures thousands of label texts per draw at a given text size. Each of those measurements creates a fresh GDI font and asks GDI for the text's extent. Measuring at an explicit size should be fast enough that the number of labels no longer dominates draw time. The widths returned must stay the same as GDI's own extents, so label layout and truncation do not shift.

Today `UXWin32Driver::textWidth` with a positive size builds a `W32GdiObject` through `fontOf(nullptr, size, 400, 0)` on every call. It then measures with `widthIn`, which calls GDI, and the font is dropped at return. A size of zero or less uses `gW32Font` or the stock GUI font, and that path is cheap enough to leave alone. The cost is per call: the font is created, selected and destroyed, and there is a GDI round trip each time, which is microseconds under Wine. Multiplied by every row label and part text the chart measures per draw, this adds up.

I plan to keep one font per size for the life of the process, in a static map. Alongside each font I store the advance of every printable ASCII character from ' ' up to 0x7E, each measured once. GetTextExtentPoint32W applies no kerning, so a string's extent should be the sum of its characters' advances. I don't want to trust that blindly, though; some fonts or renderers might not add up. So when the font is built I compare the summed advances against GDI's extent for a few probe strings. The probes include kerning pairs like "AV" and "To", ligature candidates like "fi", punctuation, and narrow and wide runs. The summing shortcut is enabled only if every probe matches exactly. I could cache per string instead, but label texts vary too much for that to pay off.

Edge cases: a null text skips the shortcut and falls to `widthIn` as before. Any character outside printable ASCII, such as UTF-8 bytes (where char may be signed and negative) or control characters, stops the scan, and the text goes to GDI. The array is sized 0x7F so indexing by `uint8_t(c)` for c < 0x7F stays in bounds. If `fontOf` fails, `adds` stays false and measurement falls back to `widthIn` with a null font, which matches the old behaviour. The map grows with each distinct size, but sizes are few. The lookup is not thread-safe; measurement probably runs only on the UI thread, which I should confirm.

A test should check that for several sizes, the summed result equals `widthIn` on a range of ASCII strings. Non-ASCII text and null must still go through GDI. Repeated calls must return stable values.